The map generator has two flood-fill routines that walk the same 4-connected region with the same bounds checks, the same mark epoch and the same stack. SetTilesToChecked rewrites every tile it reaches and counts them. GetNumberOfConnected only counts matching tiles and can stop early at a limit. Because the walk is written out twice, any fix to one copy can silently miss the other, and the two could start to disagree about which tiles count as connected. I want a single walk behind both routines. Their public signatures and observable results should stay exactly as they are.

SetTilesToChecked and GetNumberOfConnected both start with the same steps. Each rejects an out-of-range start and a start tile that does not qualify, returning 0. Each then calls ClearMarks, stamps the start with m_epoch, and pushes packed x * m_height + y indices onto m_stack. They then pop and count tiles, look at the four neighbours through the same offsets table, and skip anything out of bounds, already marked or not qualifying. The copies differ in three ways. The qualifying test is `v == key || (alsoNew && v == newValue)` in one and `== value` in the other. The first also writes newValue into each tile it admits. The second takes a limit.

Nothing is broken today. The cost is that the walk exists twice, so the copies can drift apart. I want one private member that owns the walk and takes three things as parameters: the qualifying test, what to do to each admitted tile, and the limit. It will be a template over the two callables. A std::function or a mode flag would also work. The template avoids an indirect call per tile in a hot loop, and the lambdas are trivial. The template is used only inside this source file, so I can define it there and declare it privately in the header with a short comment. I also need to include <limits>.

For SetTilesToChecked I pass std::numeric_limits<int>::max() as the limit. That should keep it unbounded in practice, because a region cannot hold more tiles than fit in the int-sized packed indices. GetNumberOfConnected passes its own limit and a visitor that does nothing. The visitor runs at the same points the old write did: on the start tile after the qualifying check, and on each neighbour as it is marked and before it is pushed. The order in which grid values change therefore stays the same.

One edge case needs care. When alsoNew is true, a tile that was just set to newValue still passes the test. Revisits are blocked by the epoch mark, not by the tile value, so this stays correct. Out-of-range starts and non-qualifying starts still return 0 before ClearMarks runs, as they did before. Any other callers that rely on these two methods need no changes, since the signatures do not change.

Tests should check three things. First, that SetTilesToChecked returns the region size and rewrites exactly that region, with and without alsoNew, including a case where newValue equals key. Second, that GetNumberOfConnected leaves the grid untouched, returns the full count when the limit is large and stops at the limit when it is small. Third, that two floods in a row over overlapping regions still see fresh marks.